With cached drawing on, the wave display takes the faster direct-to-pixels route for only the band bars and the wave. The rising bubbles and the zone handles (the coral line and its round knob) still go through the general renderer on every frame, and a separate direct pixel handle is set up twice per paint. I want every shape the display draws under cached drawing to take the faster route, with pixels matching what the reference drawing produces. The reference drawing must stay as it is, and the display must fall back to it when the direct route is unavailable.

Today `paint` calls `paintBubbles`, `paintBandBars`, `paintWave` and `paintZone`, each with only `g`. `paintBandBars` and `paintWave` each build their own `DirectPixels` when `cachedDrawing` is set, and fall back to `g` if it fails to open. `paintBubbles` strokes each bubble with `g.drawEllipse` inside `drawWithin`. `paintZone` draws the handle line with `g.drawLine` and the knob with `g.fillEllipse` inside `drawWithin`. So there are two direct setups per frame, and the bubbles and knobs still pay for the renderer's full path and stroke machinery.

I will open the direct handle once in `paint`, using the same emplace-then-reset pattern so that a failed open leaves it empty. I then pass a `DirectPixels*` to all four painters, with null meaning the reference drawing through `g`. The handle is reset after `paintZone` and before `paintReadout`, so the readout text and the final overlay are drawn through `g` after the direct handle has ended. Passing a pointer, rather than making each painter open its own handle, keeps one decision per frame. It also means every painter in a frame takes the same route: a frame can never be half direct and half reference.

For bubbles and knobs I will fill paths that match what `g` would have produced. A circle stroked at 0.8 is a ring between the ellipse expanded by 0.4 and the one reduced by 0.4. So I add both ellipses and fill with even-odd winding. The zone line becomes `addLineSegment (line, 1.0f)` and the knob an `addEllipse`, both filled with plain `kCoral`. The coral shades beside each handle still go through `g.fillRect` on both routes.

To avoid allocating, I reuse one member path. `strokeOutline` becomes `shape`, documented in the header as any shape to fill. Because `paintBubbles` and `paintZone` now write to that member, they lose their `const`, while `paintBandBars` keeps it. The header needs a forward declaration of `DirectPixels` for the new parameter.

The shared path has one trap: `setUsingNonZeroWinding (false)` probably survives `clear()`. After the bubbles run, the path stays even-odd for everything that follows. The zone's single segment and single ellipse don't overlap themselves, so even-odd fills them the same as non-zero. The wave's stroke outlines go through `createStrokedPath` into `shape`, and a self-overlapping stroke under even-odd would leave holes. I still need to confirm that `createStrokedPath` resets the winding on its destination; if it doesn't, I'll set non-zero explicitly there. On the direct route the bubbles and knobs no longer go through `drawWithin`, so I need to check whether anything else still calls it.

A test should render the display with `cachedDrawing` on and off and compare the pixels across the bubble rings, the handle line, the knob, the bars and the wave, allowing for small rounding differences. It should include bubbles near full and near zero alpha, and both orderings of `areaLow` and `areaHigh`. It should also cover a target where the direct handle can't open, to check that the whole frame falls back to `g`. Finally, it should check that the readout and the overlay line still appear on top after the handle is released.